The export writers for delimited text, Excel and XML throw a generic exception when a file cannot be written: a missing folder, no permission, a failed commit, or an Excel library that cannot be loaded. A caller has to catch every exception to tell the user anything. These expected file problems should come back as an ordinary failure carrying the Hungarian message. A server error from the data source should still be thrown as SqlError.

Right now hataroltWriteDelimited, hataroltWriteExcel and hataroltWriteXml return a row count as qint64. Every file problem goes through a local fail() helper that throws std::runtime_error. That covers openTarget not opening the QSaveFile, commitTarget failing, xlsxApi() not loading, and the temporary folder being invalid. The odd part is that xlsxApi() already returns a Result, and the writer unwraps it only to throw the message again. I want these user-facing, expected failures to be a Result<qint64>. The message text from fajlHiba and the temporary-folder string stays the same. openTarget and commitTarget become Result<void>, and each writer returns early with Failure(error). A SqlError from the source still goes up as an exception, because that is a different kind of problem. The header comment should spell out both paths. The header also needs Result.h.

One edge case is a failure after open: QSaveFile is never committed, so an existing file stays untouched as before. Stopping through the progress callback still returns the rows done so far as success. Callers have to change: the tests, the benchmark and the dialog code, which probably catches exceptions today and needs a look. The tests should pin down three things: a missing folder gives a not-ok Result, valueOr gives the row counts on success, and SqlError is still thrown for a bad query.